With several search threads, the helpers differ only in the order in which they take the root moves. Below the root they run into the same positions and work through the same moves in the same order, so much of their effort duplicates what another thread is already computing over the shared table. The threads should spread out deeper in the tree as well: a node should avoid working on a move that another thread is busy with from that same position. Search with one thread must behave exactly as it does today.

Today the move loop in alphaBeta takes moves straight from the picker and searches each one as it comes. Nothing tells a thread that another thread is in the same subtree at that moment. Helpers share the transposition table, but a result only becomes useful once it has been stored. Until then, two threads reaching the same node grind through the same move. I want each node to record which move it is searching, keyed by position and move, and to put off any move that another thread has recorded. Moves put off this way run once the picker is empty. By then the other thread has usually stored its result, and the later search mostly hits the table.

I keep the picker untouched and wrap the loop instead. When the picker runs dry, the loop drains a small fixed array of deferred moves, bounded by MAX_DEFERRED_MOVES, so the loop uses no heap. A deferred move is never put off a second time, so the loop always ends. The first move is never deferred because it sets the bound the later moves must beat. King captures are never deferred either. Deferral only happens when movesInProgress_ is set and the depth is at least DEFER_MIN_DEPTH, because shallow nodes are too cheap to be worth the bookkeeping. Single-thread search has no table, so it stays as it is. I call start before the recursion and finish right after unmakeMove, so the entry covers exactly the time the subtree is being searched.

This change arrives together with shared iterations, where a thread can find its iteration already completed by another and have its state set for it. The poll step must therefore not overwrite that state with a plain stop. The existing threads test, and a new one, should show that a stop is never lost and that helpers halt at the depth limit. The thread-count tests should still pass.